The settings saver writes params.ini through a temporary params.ini.tmp next to it. If a stale file of that name happens to be a symbolic link, the saver should not write into the file the link points to. That file must stay untouched, params.ini must still be saved correctly, and no leftover .tmp should remain.

As far as I can tell, the saver opens path_ + ".tmp" for writing, truncating or creating it, fills it with the serialized values and renames it over params.ini. An ordinary open follows a symbolic link. So a link already sitting at that name would get the parameters written into its target, and the rename would then only move the link. I want the saver to never reuse an entry it finds at that name. It should either remove whatever is there and create the file exclusively, or open it with O_CREAT|O_EXCL and O_NOFOLLOW, retrying after unlinking a leftover. A randomly named temp file would also avoid the problem, but it could leave stray files behind, and other code probably expects the fixed .tmp name, so I keep that name.

The test plants a link from params.ini.tmp to a sibling "victim" file holding "precious". It then calls RequestParamsSave with {62, 42, 28, 20, 0, 1} and WriteParamsFile. It checks that victim is unchanged and that params.ini holds exactly the versioned key=value text. It also checks, using symlink_status, that nothing at all remains at the .tmp path, dangling link included.